The demo seed fills in meetings and the document register, but the demo project's directory is nearly empty, so the directory screens have little to show in a demo. The seeded project should also include a subcontractor organisation, Coastal Electrical Pty Ltd, with its own people, alongside the main contractor. The new people should be invited by mail, just as real invitees are. Running the seed a second time must not add anyone again, because the demo command can be run against an existing database.

Today the demo command calls core::seed_demo for the account, then seeds meetings and register documents for the returned user, organisation and project. Nothing adds other organisations or people to the project directory. I will add a directory seeding step next to the meetings and documents steps. It will be called from main with the same arguments. Seeding a subcontractor properly needs an owner template for the new organisation's scope. Today create_owner_template is private to the setup routes file, so I will move it out of the anonymous namespace and declare it in context/records.hpp. The directory seeding can then reuse it instead of copying the SQL.

The seeding function should return how many people it created. That gives the test an easy check that the second run does nothing: 4 the first time, 0 the second. I will key the repeat check on something stable, probably the subcontractor organisation or the people's emails. Each new person goes through the normal invitation path, so an outbox message with an invitation link gets written. The routes the demo touches need to be registered: people, organisation people and invitations. The route-access test also needs public entries for the invitation check and accept endpoints. It needs sample parameters for the new lookup and create-with-director routes as well.

The test should run core::seed_demo and the directory seed twice and check the counts 4 then 0. It then signs in as the demo user and reads the organisations list through the API. The list should hold exactly Coastal Electrical Pty Ltd with 3 members and Demo Constructions Pty Ltd with 2. The people list should show four pending invitations. The outbox should hold exactly four messages containing an /auth/invitation?token= link. That confirms nobody was mailed twice across the two runs.